The WorkerThread tests check two related things in separate tests. One test says a thread runs once per start, using a zero closing pause and a local thread. Another test uses the fixture's shared thread with an hour-long pause to show that Stop cuts the pause short. I want these folded into one test that still pins down both behaviours, so the suite is shorter and each start-and-stop path is covered once.

Today OneRunPerStartWhetherItSucceedsOrFails builds a local WorkerThread, watches it with a success result and sets the finish pause to 0. Its destructor then waits for the run, and the test checks that runs_ is 1 and that the posted state is "0 " + finish_ + " 100". StopEndsTheClosingPause does nearly the same on the fixture's thread_. It sets a 3600 * 1000 pause, starts, waits until the read percent reaches 100, then calls Stop and Join, and checks the same posted string. The two overlap almost fully.

I'll merge them by giving the local thread the hour-long pause. After Start, the test waits with testsupport::WaitUntil until percent is at least 100, then calls Stop and lets the destructor do the join. This tests one more thing than before: the destructor's join also returns early once Stop has ended the pause, not only an explicit Join. I'd rather stretch the local-thread test than the fixture-thread one, because the run-count check via Watch is already tied to the local thread. The test's name and comment should say both facts it now covers.

One edge case: Stop must come after the percent reaches 100, or the final post might not be "... 100". The WaitUntil guard takes care of that. If Stop fails to cut the pause, the test hangs inside the destructor instead of failing cleanly. I accept that, as the old test had the same risk with Join.